The checks run before a mesh export report nothing useful for mesh bodies, such as an imported STL. A mesh body with holes, faces turned against their neighbours, or a closed mesh that is inside out goes into the file without any note. Some slicers reject such an object or repair it silently.

The checks are also done on one mesh, while STL, OBJ and glTF each wind and place the triangles by their own rules. What is checked can therefore differ from what is written. Every mesh format should write the same triangles that were checked, and mesh bodies should get notes for every defect, including being inside out.

Today `meshBodies` counts defects on `mergedMesh(bodies[i].shape)`, which is the model's triangulation. The writers then get something else. STL receives `facesWoundOutward(compound, WriterWinding::Orientation)`, and OBJ, GLB and glTF get each body rewound with `OrientationAndMirror`. The checked mesh and the written mesh only match if those two winding rules reproduce `FaceWinding` exactly. For mesh-only bodies the condition `!isMeshOnly(...) && closedInModel(...)` is false, so they fall into the last branch and only non-manifold edges are counted. Open edges, same-way edges and inside-out meshes are never mentioned.

I want one written form per body, built once in `meshBodies` by a `writtenMesh(model)` step: placed, wound and welded the same way for every writer. Each body's `shape` then becomes that mesh, with zero-area triangles dropped. The defects are counted on `meshAsWritten` of it, so edges are paired at the coordinates actually written. `writeFormat` can then pass the compound straight to `StlAPI_Writer`, and OBJ and glTF go through the plain `writeThroughXcaf` path. `facesWoundOutward` and `WriterWinding` disappear. Compensating for each writer's own rule, as the code does now, means keeping a separate rule per writer in step with `FaceWinding`. Building the triangles myself once removes that whole class of mismatch.

I keep a copy of the original shape as `model`. `facesLeftOut`, `isMeshOnly`, `closedInModel` and `closedMeshDefects` all need the model and not the written mesh. For a mesh body, a new `meshBodyDefects` counts non-manifold, open and same-way edges, since the file it came from has no model to compare against and every such edge is news. Only when all three are zero does the volume mean anything. I take `sixfoldVolume(mesh) / 6.0`, and a negative result sets a new `insideOut` flag on `EdgeDefects`. `noteEdges` then adds `insideOutText` with that volume: "umschließt im Netz … mm³ (Netz nach innen gekehrt)". An open or self-contradicting mesh gets its edge notes instead and no volume claim.

`FaceWinding` has a subtle issue for loose faces. The mirror flag passed down to a face was the compound's own placement. The iterator already hands each part its composed location, so the face's own `Location()` includes everything above it. A compound mirror that the face's placement undoes should not turn the face, so I check the face's own transformation and drop the `placedMirrored` parameter. The header comment changes to match. A `facetNormals` helper gives area-weighted node normals, defaulting to (0, 0, 1) where the area is zero, probably for writers that want normals with the written triangles.

The import side should describe mesh bodies the same way. `factsOf` counts open edges from the merged mesh and reports `signedMeshVolume`, so an inside-out body shows up there as a negative volume.

Tests should pin down these cases:
- A closed mesh body with reversed winding exports with exactly the inside-out note and its negative volume.
- A mesh body with a hole gets an open-edge note and no volume note.
- Mixed faces on a mesh body give a same-way note.
- A solid placed with a mirror writes outward-facing triangles identically in STL, OBJ and glTF.
- A face in a mirrored compound whose own placement mirrors back is not turned.